The recent-files lists lose or merge entries on Linux. Paths there are case-sensitive, yet `paper.db` and `Paper.db` end up sharing one entry. A path containing "=" comes back cut short at the "=" and is then dropped as a missing file. Paths with a "%" or with a blank at either end are also not guaranteed to come back unchanged.

Every path added should be remembered exactly, appear once, and keep its place in the list. Only entries whose files are really gone should be removed. Integer values in the settings file should also be written and read back as plain digits, even when the process runs under a locale that uses a decimal comma.

Today `AddRecentFile` stores each path as a key in a section named after the user and the list, with the integer 1 as its value. Every lookup in `TIni`, whether `ReadString`, `WriteString` or `DeleteKey`, compares keys with `EqualsNoCase`. That is why two paths that differ only in letter case collapse into one entry. `KeyValue` also splits a line at "=", so a path like `a=b.db` is read back as a shorter key. That key names no file, so the list prunes it. Blanks at the ends of a key are trimmed on reading, and "%" would become ambiguous as soon as I introduce any escaping.

Case-insensitive keys are still right for ordinary settings, so I won't change the default. Instead I'll give `TIni` a switch for exact key comparison and route all three lookups through one helper that honours it. The recent-list code will build its `TIni` with that switch on.

For the characters a key line cannot hold, I'll percent-encode them: "=", "%", control characters, DEL, and a blank only when it is the first or last character. Decoding turns `%XX` back into the byte and leaves anything that doesn't parse as two hex digits alone. I could instead store paths as values under numbered keys, but that changes the layout of the file. Escaping keeps the path-as-key form, and ordinary paths are written exactly as before.

The test for this adds files named `paper.db`, `Paper.db`, `a=b.db`, `100%25.db`, `end .db ` and ` start.db`, each actually created on disk. It then adds `paper.db` a second time. It checks that the list holds exactly those six paths in insertion order, with no duplicate. Next it deletes `Paper.db` and `a=b.db` and checks that only those two entries disappear. Reading the list a second time must give the same result, so pruning is stable.

The literal `100%25.db` file matters. It checks that a name which already looks like an escape survives the round trip, which it does because its own "%" gets encoded.

Separately, I want to pin down integer formatting under a decimal-comma locale. The test writes 1234567, -42 and the string "1.5", then compares the exact file text and reads each value back. It needs a test helper that switches the process to such a locale and skips the test when none is installed.